When the program waits for a server's answer, the user sees nothing and has no way to give up. The application also stays open to clicks and typing during the wait. What's wanted is a visible waiting state with a way to stop it, "Avbryt" in the desktop build. It should appear through the same dialog service the program already uses for messages, input and file choices. Scripted tests need to be able to say whether a given wait gets stopped, so both outcomes can be tested without a real server or a person.

The dialog service covers three things today: messages, text input and file choices, plus beep and interactive(). It has nothing for "I'm waiting on something outside the program." So a caller that runs its own event loop while a server answers can't show anything, and can't learn that the user wants to stop. I'll add a request describing the wait and a beginWait call taking an onStop callback. It returns an owned object, and the waiting state lasts as long as that object lives. That makes ending the wait a matter of scope, and the caller can't forget to close it.

The base implementation returns null. That means nothing is shown and nobody can stop the wait, and the comment must make the caller responsible for keeping input away from the windows in that case. A separate start/stop pair would make every early return a leak, which is why I prefer the owned object. On Qt I'll use an application-modal, indeterminate QProgressDialog with "Avbryt". Both canceled and rejected call onStop, so Esc is covered however it arrives. The destructor disconnects first, so tearing the dialog down doesn't call onStop after the wait is over. The label must show server text as plain text, and I'll apply the same rule to messages and input prompts.

The scripted service gets pushWait(bool) and records each WaitRequest in waits. A queued "stopped" must not fire synchronously inside beginWait, because that would arrive before the caller is in its loop. So I'll post onStop with a zero-delay single shot tied to a QObject owned by the Waiting; if the Waiting dies first, nothing fires. When no wait is queued, the default is not stopped. Tests should check that a stop reaches the caller inside its loop and never after the Waiting is destroyed, and that each request is recorded.